The window is entirely in French, yet the texts Qt draws in it itself, such as the help's context menu and message box buttons, follow the user's system language, or stay in English when no translation matches. They should be French in every locale, so the interface reads as one language.

Right now prepareApplication loads Qt's "qtbase" translations for QLocale(), the user's default locale. On an English or German system, or a plain C locale, Qt's own strings come out in that language or in English, next to French labels. The fix is to ask for the French (France) qtbase catalogue whatever the default locale is. It goes through the same TranslationsPath lookup and is installed only if the load succeeds.

That still depends on the French catalogue being installed. Where it is missing, Qt falls back to English. So for the message boxes I am probably also forcing the Yes/No/Ok texts to French in the window code, which covers Stop's question and the score warning. The test should run under C, en_US, de_DE and fr_FR. It should call prepareApplication the way the program does, then check that the buttons read "Non"/"Oui" and "OK". Afterwards it must restore the default locale.